The chat view source does not match the formatting the rest of the shell code is moving to. Several lines run well past the width the other files keep to, such as the drawObject signature, the registerHandler call, and the geometry and cursor expressions in jumpAt and mouseMoveEvent. A couple of small helpers also squeeze their whole body onto one line. Please bring this file into the same formatter style, with no change in behaviour. That way, formatting checks and future diffs here only show real edits, especially while other files are being reworked for translation.

Today the file mixes styles. jumpHref and isSmiley are written as single-line functions, with the brace, return and closing brace all together. Other statements overflow a narrow column. These include SmileyObject::drawObject's parameter list, the registerHandler call in the ChatView constructor, the computation of inBlock in jumpAt, the under.setPosition call that adds block.position(), the xToCursor result and one, and the setCursor call in mouseMoveEvent that picks between Qt::PointingHandCursor and Qt::IBeamCursor. None of this is wrong, but it is not what the formatter produces. Other files in the same sweep already wrap such calls, for example drawHeadgear's QRectF argument.

The cause is probably the formatter settings: a column limit somewhat under the current line lengths, and short functions no longer kept on one line. Both habits in this file were fine under the older style and now just look out of place. The fix is to re-run the formatter over this file rather than tidy it by hand. Keeping to the tool's output avoids a second round of churn the next time someone formats the file.

I could shorten the long lines in other ways, such as pulling jumpAt's ternary or the xToCursor result into a named local, or shortening the inBlock expression. I do not want to, because that turns a pure formatting change into one a reviewer has to read for meaning. Wrapping keeps every token and its order identical. The continuation indent under the opening parenthesis, and the break after the assignment in inBlock, are what the tool chooses.

The points to watch are ones where a line break could seem to alter meaning, and none of them does. The ternary in mouseMoveEvent is split before the colon and stays one argument to setCursor. The setPosition sum is broken after a plus, so the "+ 1" still applies to the same total. The inBlock subtraction keeps its left-to-right order. The drawObject signature keeps its unnamed QTextDocument* and int parameters. Nothing outside this file needs to change for it. The translation and font-fitting work in the other files is separate and does not touch the chat view's logic.

There is no new behaviour to test. What should hold is that the file builds unchanged in meaning and that running the formatter over it again gives no further edits, ideally through a formatting check if the project runs one. Existing behaviour is worth a quick look. Hovering a jump link should still show the pointing-hand cursor, and jumpOf should still resolve the href under the mouse. Any existing tests around ChatView link hit-testing should keep passing as they are.